Replays, the auto-player and tests cannot steer the game's mouse. Every frame, TrackMouse reads the real desktop cursor, so scripted runs never see the positions they mean to give the game. Those programs need a way to supply a pointer position in game-area coordinates that the game then uses in place of the real one.

Today, TDDFullScreenForm::TrackMouse copies MouseX/MouseY into PrevMouseX/PrevMouseY. It then asks window_->CursorPos for the desktop cursor and converts that depending on DisplayKind. Nothing outside the window can inject a position, so a replay or test depends on wherever the real cursor happens to be. I'll add an entry point on the form that stores a scripted x and y and sets a flag. When the flag is set, TrackMouse still shifts the current values into the Prev ones, so movement deltas keep working, and then takes the stored values directly and returns early.

The values are taken as game-area coordinates. The DisplayKind conversion applies only to desktop positions, which is why the scripted path skips it. Once set, the flag stays on for good. I see no need to switch back within a run, though a reset could be added later. A test should check that after SetScriptedPointer, TrackMouse reports exactly those coordinates and the previous ones in Prev.